Toggling a makeup layer that the engines cannot draw on a face leaves the picture untouched, yet the app still records an undo step and says nothing. Iris colour on eyes pressed into slits is one such case. The app has no way to know this, because after a render of the current face the library reports neither whether the displayed result actually changed nor how each layer fared in the engine. The library should expose both after every render. The app can then skip undo steps for changes that draw nothing and name, once, the layer that could not be drawn.

Today `doFaceBeautifulCurrent` resets `result_`, runs the render on a worker and asks the engine to draw into the render copy. It then calls `showRender` with the rows the image data says changed. `showRender` converts those rows from YUYV straight into frame 1's RGBA buffer with `YUYVToRGBA`. Nothing compares the new pixels with what frame 1 already held. Nothing keeps the per-layer outcome from `doFaceBeautifulByYurv`, whose only answer is a single bool. A caller therefore cannot tell a render that repainted the same picture from one that altered it.

The changed row span is not a good signal on its own. It covers rows the pipeline touched and rows the previous render had changed, not rows whose final colours differ. Re-applying the same look, or a layer that silently fails, still yields a non-empty span. The reliable test is whether frame 1's pixels differ after conversion, so I want `showRender` to be able to report that.

I could convert the whole span into a fresh full-size buffer and compare it, but that costs a second frame-sized allocation on every render. I could keep the previous YUYV render copy and compare that instead, but that means holding another buffer and still reasoning about conversion. Instead I add a helper, `ConvertChangedRows`, that converts a band of rows at a time into a small scratch buffer. Each band is `kBandRows` rows at four bytes per pixel. The helper `memcmp`s the band against the shown rows and `memcpy`s only the bands that differ, returning whether any did. The band height stays even because the conversion works on row pairs. The scratch comes from `std::make_unique_for_overwrite`, which needs `<memory>`. Frame 1 ends up exactly as the direct conversion would leave it, so display behaviour is unchanged.

Several edge cases need care. When frame 1 does not exist yet, `resultFrame` creates it and there is nothing meaningful to compare against. I detect that beforehand: the display holding a single sub-image means the frame is fresh, and I report a fresh frame as changed. An empty row span on an existing frame reports false. The new `differs` parameter is optional and defaults to null. With null, or with a fresh frame, the old direct conversion runs as before, so other callers of `showRender` keep their behaviour. In `doFaceBeautifulCurrent` I reset the new outcome record right after `result_`, before the early returns. An early return or a failed render, such as a face index that is no face, then leaves "not changed" and no layer results rather than stale values.

Elsewhere, the header gains a small outcome struct holding the changed flag and the layer results, a const accessor and a member. `doFaceBeautifulByYurv` and `renderFace` in the engine wrapper gain an optional `LayerResults*` so each layer's engine result can be filled in. The app side then uses the changed flag to decide whether a change earns an undo step, and uses the layer results to name a layer that did not draw.

A library test should render a sequence of looks and check the flag each time. It should be true for the first render, false for the same look again, true for a different strength, false again for a repeat, and true when returning to the first look. Switching to a face index with no face should then leave the flag false and the layer results empty, and frame 1's bytes identical to before. A window test should narrow the eyes and turn on iris colour. It should check that no undo step appears, the canvas is unchanged, and exactly one alert names the layer.